Exporting to a workbook is unreliable when space runs short. The writer keeps its scratch files in the system's temporary folder, which may be small or full even when the destination has room. When a write fails, the user gets a vague message, either "could not be written completely (is the disk or the temporary folder full?)" or a generic library error, instead of the actual cause. The check on the finished file only looks at whether each sheet ends properly. Cell text containing control characters, or text that looks like an escape sequence, may not come back as written. Exports should stage their scratch data beside the destination. Every failure should name the folder and the real reason, and the finished workbook should be checked to hold every row and cell it was given, with each text intact.

Right now `WriteXlsx` opens a libxlsxwriter workbook in constant-memory mode without setting a temporary directory, so each sheet's rows go to a scratch file in the system's temp folder. libxlsxwriter does not notice when writing that scratch file fails. Afterwards, `SheetsComplete` opens the zip with a consistency check, reads each `sheetN.xml` and accepts it if the last bytes are `</worksheet>`. When that check fails, the user only sees the guess about a full disk or temp folder. Other failures use the library's `lxw_strerror` text naming the `.part` path, or, for `link`, the final path.

The root cause is that the real reason is lost. When the library's writes fail, the system still leaves the cause in errno. I plan to set `options.tmpdir` to the destination folder, so scratch space and output share a filesystem and a full `/tmp` stops mattering. I will clear errno before opening the workbook, before adding each sheet, before writing each sheet's cells and before closing, and treat ENOSPC, EDQUOT, EFBIG and EIO as write failures even when the call reports success. If `workbook_new_opt` returns null I use errno, falling back to ENOMEM. A null `workbook_add_worksheet` either has an errno from its scratch file or means the name was refused. At close I capture errno right after `workbook_close`, before anything else can change it. Every message then goes through one `Fail(folder, reason)`, which yields "The workbook could not be written in <folder>: <reason>." The mkstemps and link failures follow the same pattern, and I strip trailing periods from library texts so the sentence doesn't end with two.

I considered keeping the tail check, but it only proves that a sheet ends. It probably can't tell when rows were dropped partway through, and it says nothing about whether text survived. So while writing I'll tally rows and cells per sheet, then hand those tallies to a separate check on the finished file that reads it the way a spreadsheet program would. That lets the zip reading leave this file, which drops the direct `zip.h` include here.

There are a few edge cases in the tallies. Empty texts produce no cell at all in libxlsxwriter's output, so I skip them before writing and don't count them. `ForEachSorted` delivers cells in row order, so a row counts when it is the first cell or differs from the previous row. Text with control characters would make the sheet XML invalid. Text shaped like `_xHHHH_` would be decoded by readers into a different character. So each cell goes through an XML-safe rewrite into a reused scratch string. Both that string and the cell store's texts end in a NUL, which `worksheet_write_string` relies on.

The shared test reader has to decode `_xHHHH_` the way readers do. It also has to follow the content types and relationships to the first sheet, so that round-trip tests compare real cell values. The benchmark should also time the check on its own, since it now runs over every cell of a sheet with a million rows.

Tests should pin down several things. A full destination, or a filesystem with a small quota, must give a message naming the folder and the system's reason rather than the old guess. Texts with control characters and literal `_x0041_`-style sequences must read back unchanged. Empty cells must not be counted. A workbook whose contents disagree with its tallies must be rejected. Finally, nothing must ever appear under the final `.xlsx` name when any step fails.